The trailing comments in this header are aligned by hand and unevenly. The size-limit constants do not line up with each other, and the comments in ImportSummary are padded to a column that the formatter would not choose. Running the project's formatter therefore rewrites the file. The header should already match formatter output, so that formatting runs and reviews of real changes stay free of whitespace noise.

Today the four limit constants (largestOneLineText, largestDescription, largestTaskForm, largestImportFile) carry comments at slightly different columns. The largestImportFile line sits two columns off from the rest. In ImportSummary, the comments on alreadyHere and events are padded out to match the later doneBeforeArrival line. They are separated from it by journals and others, which carry no comments. The formatter probably aligns trailing comments only within a run of consecutive commented lines, so it wants the first pair aligned only with each other and the constants aligned as one block. I am reformatting the file to exactly that layout rather than inventing my own alignment, because any hand alignment would be undone on the next formatter pass.

This is whitespace only. No value, name, member or comment wording changes, so the sizes and the summary fields behave as before. The companion cleanups elsewhere (include order, line wrapping) are the same kind of work. The isRealDue year bound moving from 9999 to 3000 is a separate, real change and needs its own care. For this file nothing new needs testing. It should compile unchanged, the existing tests should pass, and a formatter check should report no differences.